The about box still comes up as its own desktop window: a fixed-size dialog whose title bar and close box belong to the window manager, placed centred on the screen. Now that the game shows the desktop a single window titled with the game's name, the about box should open inside it like the other game windows. It should draw its own frame with the caption "About" and a working close box that closes it the same way "OK" does. It should open centred, and if the player drags it, it should stay where it was put while it is shown.

Today AboutWindow sets Qt::Dialog with a fixed-size hint, title hint and close-button hint, and fixes its size to the model's width and height. It relies on the window manager for the title. Closing goes through closeEvent, which ignores the event and routes aboutClose through ui_.input. In sync it places the window centred on the screen whenever it is not visible. All of this assumes the about box is a top-level window. The test now requires that exactly one top-level widget, ui.screen(), is visible once every window is loaded and shown, and this window breaks that. The network dialog has the same problem and is moving the same way, so I want both windows to use the same shared frame widget and to work the same way.

I'll build the about box around the frame widget. Its body holds the title label, icon, description and OK button, so I reparent all four to the body and not to the window. The frame takes a close callback, and I give it the same aboutClose call through ui_.input that closeEvent used. That makes closeEvent and the QCloseEvent include unnecessary. In sync I set the frame's title from the model's caption and size the body to the model's width and height. The model's dimensions describe the content, not the decoration, which is why I size the body and let the frame add its own border and title bar. The window's outer size then comes from outerSize(body), and I centre on that outer size. If I centred on the body size, the box would sit off-centre by the size of the frame.

The visibility check needs care. For a child inside the shared screen, isVisible also depends on the parent, so it could give the wrong answer. I switch to isHidden, which reflects only whether this window itself has been hidden. That way it is centred each time it comes up. If the player moves it while it is open, later syncs leave it where it is.

The tests should check several things. The about box no longer appears among the visible top-level widgets. The frame shows "About" as its title. Its close box triggers aboutClose. And on first show it is centred using the outer size. The existing "About" title expectation in the title test goes away, since the desktop now sees only the game's name.